Reading a large drawing spends too much memory, and some time, on bookkeeping of object handles. The reader keeps a set of handles already given out and a handle-to-object map for every record. Both are kept half empty, and the set stores a dummy flag beside each key. Most reads never look an object up by handle, yet the map is still built up front. I want the handle bookkeeping for drawings of hundreds of thousands of objects to take noticeably less memory. Handle lookups and handle assignment must behave exactly as they do now.

HandleTable is a flat open-addressing table with linear probing, and key 0 marks an empty slot. Both reserve and emplace grow it once it would be more than half full. UsedHandles uses it as a set, but through HandleTable<bool>, so every slot carries a bool next to its 8-byte key, and padding probably makes the slot 16 bytes. The reader also fills a HandleTable<AcDbObjectId> for each adopted object, even though objectOfHandle is often never called.

In the table I am raising the load limit to three quarters. Reserve will size to bit_ceil(count*4/3 + 1). That makes three times the size greater than four times count, so emplacing the reserved number of entries does not trigger a rehash in emplace. Linear probes get somewhat longer at that load, but the slot mixing already spreads runs of handles. For the set, I use std::monostate as the value, give emplace a default value argument, and mark the entry's value [[no_unique_address]]. Where the compiler honours that attribute, an entry shrinks to just its key. UsedHandles::contains goes away; it probably has no callers, but I need to check before I drop it. Handle 0 still goes through m_zero, and next() still returns the maximum plus one.

In the reader, adoptions are appended to a vector of handle and id pairs in the order read. The lookup table is filled lazily in objectOfHandle from m_indexed onwards, so it catches up after later adoptions. Because emplace keeps the first entry for a repeated handle, replaying the vector in order keeps first-wins behaviour, which matters for Block mode where duplicates are not filtered. Tests should cover several cases. A lookup must find objects adopted after an earlier lookup. A duplicate handle must resolve to its first object. Insert must return false on repeats, including 0. The table must keep every entry across growth at the new threshold.